If the viewer's image page crashes or its browser process is killed while a file is loading, the host waits for ImageLoaded forever. If it crashes after a load, the viewer still acts as if the old image were shown. A crash during a load should end that load as one without an image, and a crash at any time should clear the shown state.

PrintImage should also print the picture the page renders for it, and only that picture. A failed or broken picture should give back the printer that was selected before the job.

Today `onHostEvent` ignores everything from the tags page. On the image page it handles "NavigationStarting", which clears `m_imagePresent`, and "JSMessage", which it passes to `onPageMessage`. Nothing reacts to the page's process failing. When the process dies after `loadProcedure` has sent the page to KDVAX_MONO.html, neither `onImageChanged` nor `onNoImage` ever runs. ImageLoaded is never raised, and a host that blocks on it stays stuck. If the process dies later, `m_imagePresent` and `m_document` still describe an image that is gone, so SaveImage and friends would talk to a dead page.

To tell "a load was waiting" from "a page that was already showing something died", I track a flag, `m_awaitingPage`. `loadProcedure` sets it just before `navigateToFile`, because navigation pumps events and the failure can arrive inside that call. `onImageChanged` and `onNoImage` clear it, since either one is the page's answer. I considered inferring a pending load from `m_imagePresent` and `m_noImage`. Both are false in the idle state as well as during a load, so they can't tell the two apart.

On "ProcessFailed" I add `onImageProcessFailed`. It clears the awaiting flag, `m_imagePresent` and `m_noImage`, and resets `m_document` to `DocumentState::afterReset()`. It keeps `dcmFile`, the working copy, so whatever cleans up or reloads later still knows it. It then navigates to `m_placeholderPage` so that the next load gets a fresh process. Only if a load was pending does it set `fileName` to the working copy and raise ImageLoaded through `raiseImageLoaded(true)`. That means no image and an empty modality, so the host moves on without being told it got a DICOM image. `onNoImage` raises its event inline with a long argument list. I route it through `raiseImageLoaded(true)` too, so both no-image answers come from one place. I still need to check that `raiseImageLoaded(true)` builds exactly the arguments the inline call did, and in particular the final flag set to true. When no load was pending I raise nothing, because an unprompted ImageLoaded would confuse a host that already got its answer.

For printing, `onSaveImage` already redirects "ClipBoard.jpg" and "Print.jpg" into `m_tempFolder` and writes the decoded picture there. I keep that, and after a good write I print only when `m_pendingPrintId` holds a value. PrintImage is expected to set that value, and a page posting a Print.jpg on its own must not start a print job. After printing I clear the pending value and restore the printer that `selectPrinter` replaced, using a small `endPendingPrint` helper. The failure paths in `onSaveImage` probably all go through `showSaveError`, so that function also calls `endPendingPrint`. That way a broken or unwritable picture still gives back the chosen printer, and a later unrelated Print.jpg isn't printed by mistake. `endPendingPrint` does nothing when no job is pending, so calling it from ordinary save errors is harmless. I also add a comment on the clipboard branch noting that it places an image, not JPEG bytes.

The header has to gain `onImageProcessFailed`, the awaiting flag, the pending print id as a `std::optional<bool>`, and the saved printer. PrintImage itself, `printPicture` and `restorePrinter` live in the output code and still need writing and a look.

Tests should cover the following. A process failure during a load raises exactly one ImageLoaded, with the no-image flag, an empty modality and the working copy's name. A failure with no load pending raises nothing but still leaves `m_imagePresent` false, so SaveImage returns false. A Print.jpg arriving with no pending job is written but not printed. With a pending job it prints once and restores the printer. A broken picture shows the save error, prints nothing and restores the printer.